The rune catalogue speaks only Russian. Every reading (the short meaning, the description of the rune and its magic section) exists only as Russian text, so the program can show its divinations in no other language. We want an English version of all 41 readings that a caller can ask for, with Russian staying the default for callers that ask for nothing. The English texts must match the Russian ones in shape: same rune and position, same opening, same magic-section entry, paragraphs of similar length, and no stray Cyrillic. Otherwise the display and the layout built around the Russian texts break.

Today the catalogue builds one table of readings from the stored Russian texts. `Reading`, `ShortMeaning` and `Interpretation` take only an index. The test class checks that the two readings of a rune differ only in their first paragraph, and that short meanings, descriptions and rune names are distinct. All of these checks run against that single table. Once the lookups take a `Language`, defaulting to Russian, each existing invariant has to hold in both languages. I also need a new check that the English text really mirrors the Russian one.

For the shared-text and distinctness tests I'll make them data-driven rather than copying them. `runesShareTheirTexts_data` gives a "Russian" row and an "English" row holding the language as an int column. `readingsAreDistinct_data` just calls it. Each test fetches the column, casts it back to `Language`, and passes it to every lookup. While I'm in `readingsAreDistinct`, I'll also collect the magic sections and expect `RuneCount` distinct ones: 24 real sections plus the blank rune's empty one. This catches a translated section pasted under the wrong rune.

The new `englishReading` test runs once per reading, with the row named by index and rune name so a failure points at the text. The rune name and position must equal the Russian ones. The English table takes the name from the same rune record, so the rune is still called by the same name everywhere. No English paragraph may contain a Cyrillic letter, which I test with a `\p{Cyrillic}` regular expression. On a failure I print the forty characters around the match. No paragraph may contain a newline or carriage return, because `Interpretation` joins the paragraphs with blank lines.

The opening must also match. The short meaning starts with the rune name. For the first fourteen readings a " - " follows, as in the titled Russian ones. The description starts with the rune name and a space. Then the position mark: I look at the first 60 lower-cased characters of the Russian meaning. If it says "(перевернуто)", the English must carry "(Reversed)" within its first 80 characters. If it says "(прямо)", or the misspelling "(прмо)" that appears in the Russian, the English must carry "(Upright)". If it has neither, the English must not have either mark in its first 60 characters.

The magic section must be present exactly when the Russian one is. When present, its entry follows the pattern "$ letters : NAME". The Russian names the rune in capitals of Cyrillic. The English must name it as the rune is named, match only after the first 40 characters (past the opening sentences), and carry the same one- or two-letter key as the Russian.

For length I pin the windows the texts fall in: 168 to 347 characters for the short meaning, 132 to 339 for the description, 314 to 809 for the magic section, and 634 to 1389 for the whole interpretation. These are counted with `chars`, not bytes, so they hold whatever the encoding. A translation that is truncated or left as a stub falls outside its window. Finally, the English interpretation must equal the short meaning, a blank line and the description, followed by a blank line and the magic section only when that section is not empty. That confirms the assembly is the same for both languages.